Several reports print a long group name in their headings without any limit, so the title runs past the page edge. The weekly and daily schedules already shorten the group name so the page number stays whole. Every report heading should do the same, with the fixed wording always printed in full.

Today the weekly schedule heading in PrintHead is built with calendar_printing::FitTitle. It takes the "Weekly Schedule From … To …" prefix, the group name and PageMark(page), and fits them into g.width - U. Only the group name is cut; the page mark shows whole. Other reports, such as the individual schedule, the pre-schedule details, the statistics screen and the person dates footer, simply join the group name to their text and can overflow. The fitting helper and the UTF-8 character trimming live in calendar printing code, which non-calendar reports would have to include just to borrow them. So I am moving the fitting into a general printer text-fitting place and the character helpers into common code.

In this file that means calling FitTitle without the calendar_printing qualifier. The arguments and the width limit stay the same, so the weekly heading should print exactly as it does now. The file probably needs its includes checked so FitTitle still resolves from its new home. A test should pin down that a weekly heading with an overlong group name still ends with the whole page mark and fits within g.width - U. It should also check that a short name prints unchanged.